When the main window is closed from the window manager's close button, the edits the user has just made (a value still being typed, or a ramp) are not sent to the device before the link shuts down. They are lost silently. A second close click during that time should not start a second shutdown. Closing the window should behave like the program's own close button: send what it can, and tell the user if some edits could not go.

Today CMainFrame::closeEvent only calls m_view->ShutdownLinks() and accepts. So a close from the window manager skips the step that OnCloseButton and the reconnect path take, and pending edits never reach the device. The view now has FinishEditsBeforeClose. It takes the typed value, sends with the window kept painted by processing events, and reports unsent edits. I call that before ShutdownLinks, inside a platform::PostedMessageHold scope, the same way OnCloseButton does. That way, nothing a worker reports acts in the middle of the send or before the link is closed.

Because that wait pumps events, a second close click can come back into closeEvent. An m_bClosing flag makes that reentrant call ignore the event and leave the work to the first call. The flag is cleared once the hold ends. A test should pin down two things: a pending edit is sent on a window close, and a close arriving mid-send is ignored without a second shutdown.